The bootloader-tool command-line mode should end the program once its transfer box is closed. Today the send only records an end state, so the window lingers. The window-layout test also has to keep measuring this mode's window after it closes itself.

Today the end of a send in the tool mode is carried by a field, ProjectModeState, on MainState. The transfer sets it to 2, and other code probably polls it to decide when the tool mode is over. The handler test checks that value after Abort1Click. I mean to drop that field and have the window react to the transfer's yModemSendEnded signal, which passes whether the send completed. The tool mode then ends the program as soon as its box closes. That replaces polling shared state with a direct notification, and the handler test connects to the signal and expects false after an abort.

This behaviour breaks TheToolModeWindowIsWholeAtEverySize. Once the box appears and closes, the form hides itself before the size checks run. The test therefore has to wait until the form is no longer visible, show it again, and only then assert CommandLineMode == 2 and the width and height bounds. Waiting for the hide matters. Without it, the hide could happen after the measurement and make the test flaky.